The Jet reader and writer each keep their own copy of the on-disk format: page types, data-page and table-definition offsets, and the row offset flags and masks. The two copies already disagree in places, for example on the row offset mask and the per-page row limit. The header parser pulls in the whole page-cache header just to learn the page type values. I want one description of the format that the reader, the writer and the header check all share, so they cannot drift apart. Pages should also be buildable from a file path or from bytes in memory.

Right now the pages header does three jobs. It holds the bounds-checked `ByteView` and the page cache. It holds the `Layout` struct with its `kJet3Layout` and `kJet4Layout` tables. It also holds a set of page constants: page types, owner and next-page offsets, the row offset mask and flags, `kMaxRowsPerPage`, and `RowPointer`. The writer ignores all of it and declares its own constants. Those cover page types, data-page offsets, table-definition offsets, and row offset flags. It even has a `kPageTypeMarker` that means a byte value, not an offset. The header parser includes the pages header only to get `kPageType`, `kDataPage` and `kUsageBitmapPage`, and it compares the byte after the type against a bare 0x01.

The real problem is that two copies of one file format now disagree. The reader masks row offsets with 0x1FFF and the writer with 0x0FFF. The reader allows 256 rows per page and the writer 255. Some of that may be deliberate, since the writer can choose to write less than the format permits. But nobody can tell that from reading the code, and a future fix in one copy will silently miss the other.

I'll move the format description into its own header, `JetFormat.h`, in the `detail` namespace. It takes `Layout`, both layout tables, the page constants, the row flags and `RowPointer`. It also gets a page-type-marker offset plus the value expected there, so the header check reads as a named comparison instead of `kPageType + 1 == 0x01`. The pages header includes it, so existing reader code keeps compiling unchanged. The header parser includes only the format header, not the page machinery. The writer does `using namespace detail`, binds `kLayout` to `kJet4Layout`, and drops its duplicates. Where its meaning differs, it keeps a local name on top of the shared value: its moved-row target flag becomes `kRowDeleted`, and its catalog-owned table page becomes `kUserTableDefinitionPage` so it doesn't collide with the shared `kTableDefinitionPage` page type. I'm choosing one shared header over having the writer include the pages header, because the writer has no use for the page cache. The same is true for the header parser.

The writer also needs offsets the reader never read: free space, table id, the autonumber flag, table type and the like. Those either go into the shared header or stay local to the writer, and each one needs checking against what the reader assumes. The mask and the row limit need a deliberate decision. If the writer keeps a tighter limit than the format allows, that limit should be stated as a writer policy, not passed off as a second definition of the format.

Separately, I'm declaring `fileSource(path)` and `memorySource(bytes)` next to `PageSource`, which is why the header now includes `<string>`. The file source throws a `Failure` with the general-failure status when the path cannot be opened, and the message names the path. It reports a folder separately, seeks only when reads are not sequential, and returns false for reads past the end. The memory source copies from its vector with the same bounds checks. Callers that currently build their own sources probably need a look, to switch over.

Tests should pin down four things. A file the writer produces must read back through the reader with the same rows, including deleted and overflow rows, which proves the flags agree. The header's Jet 3 versus Jet 4 version check must still accept and reject the same page-zero layouts. Opening a folder or a missing path must fail with a message naming the path. Both sources must return false for a read that runs past the end.